Saving a project in the v7.3 format builds the whole output in a byte buffer that grows piece by piece. Projects with touch screens run to megabytes, so the buffer keeps reallocating and copying. The encoder should know the final length up front, and other code should be able to ask for it.

Today EncodeProjectV73 writes the signature, version and system type through the ByteWriter. It then pushes the tables, the palven block (whose count it writes straight to the ByteWriter) and the spare bytes through a codec::Writing functor, and the string behind the ByteWriter grows as it goes. I want a second functor with the same call shape as Writing that only counts bytes. For that I pull everything between the header and the closing signature into one template, run once with the counter and once with the writer, so the two can't drift apart. The total size is kHeaderSize plus the body plus the closing signature.

I could size each field separately, but walking every field of every record makes sizing nearly as costly as writing. So when RecordSize<R> is positive I add it whole, and I treat uint8_t arrays as one block. Records without a known stored size fall back to Fields. Text<N> counts as N. The palven count has to be clamped the same way in both passes. ByteWriter needs a Reserve call. A test should check that EncodedSizeV73 equals the length of EncodeProjectV73 for a project with palvens, and for one without.